The create_app smoke test can pick up the developer's real stored login, because the app resumes a saved login whenever it finds one. That makes the test depend on the machine it runs on and touches personal data. The test should run against empty login locations.

Right now CreateAppTest.InstallsFontsAndIconsAndDrawsWithoutAskingForRepaints builds a UiHarness and calls create_app with whatever environment the test process inherits. The app looks for a stored login and resumes it if one exists. On a developer's machine that means the test reads, and may act on, their actual login. The result could differ from CI, and the test could change that login state. The folder the login lives in is probably derived from LOCALAPPDATA on Windows, from XDG_DATA_HOME on Linux, and from HOME as a fallback. I should still check the lookup code to confirm those are the only sources.

I could add a test-only hook to skip resuming, but redirecting the environment keeps the production path unchanged and exercises it as it is. So I'll create a TempFolder and point LOCALAPPDATA and HOME at it, and XDG_DATA_HOME at a "data" subfolder inside it, each through ScopedEnv so the values are restored when the test ends. temp_folder.h needs to be included. The test should then confirm that creation and drawing still work with no stored login present.